When the window is narrow, the track list's album column shrinks and long album names are cut mid-name with an ellipsis. There is no way to read the full name without widening the window. Hovering a cut album name should show the whole name in a tool tip, as the quality cell already shows the format.

Today TrackListView::event handles a help event over a row in two cases. If the pointer is over the quality cell and the track has a format, it shows the format. Anywhere else, it shows the availability help text for the whole row rect. The shell now lets the track columns give way at the smallest window size, so the album column can get narrow enough that names are elided. I compute the cells once and keep both the quality and album rects. I add a branch for the album rect that fires only when the name is actually cut, so a name that fits still gets the usual row help. The test for "cut" has to match how the row paints the album. It should live in TrackRow beside paint and use the same cell font and middle elision, rather than repeating a width guess here.

I wrap the album in Qt::convertFromPlainText with normal white-space wrapping. Plain text could be read as rich text if it contains markup-like characters, and a long name should wrap in the tip rather than form one wide line. I pass the album rect so the tip hides when the pointer leaves the cell. A test should pin down a narrow row with a long album: the tip shows the whole name over the album cell, and the row help shows when the name fits.